The command line's --help text is partly built from the settings table and partly a large hand-written block: the synopsis, the description of INPUT and OUTPUT, every output option and the exit codes. We also want a manual page, and a second hand-kept copy of the same text would drift from --help and from what the parser really accepts. The help text and the manual page should come from one shared description of the options, with --help looking as it does now. Any option they document must be accepted by the parser, taking a value exactly when documented with one.

Today usage() concatenates two raw string literals around a loop over kSettings. settingUsage() turns each Setting row into one line. It writes "  --" and the name, adds " N" unless the kind is Flag, and pads to column 19, or a single space if the name is already that long. It then appends the help plus either the range and default, "(not a script setting)" for unscripted flags, or "(default on)"/"(default off)". Everything else, including the --config line, the Output section and the wrapped continuation lines of --codec and --timing, is literal text indented by hand.

A manual page needs all of that text too, so the wording has to live somewhere both outputs can read. I want a shared option list that holds the synopsis, summary, input and output paragraphs, the exit-code text and one entry per option, meaning its names, argument placeholder and help. That lets usage() become pure layout. The filter options should still come from the settings table, probably by building the same kind of entry from each Setting so the range and default wording stays derived rather than copied. Where that derivation ends up, and how the manual page renders the same entries, still needs a look.

The layout function takes an entry with names, an optional argument and help. It prints "  ", the names, and the argument after a space if there is one. It pads to column 19 but leaves at least two spaces, because the old hand-written lines for --config and "-f, --format NAME" use two spaces before their help. The generic padding has to reproduce that, not the one space settingUsage used. Multi-line help is written with embedded newlines, and each one is replaced by a newline plus 19 spaces, so continuation lines land in the help column as --codec and --timing do now. I keep the help free of layout so the manual page can format it its own way. A header line is assembled from the synopsis, summary, input and output texts, followed by the two section headings and the exit text.

The parser stays hand-written, and that is the real risk: generated documentation can list an option the parser rejects, or give a value to a flag. I don't want to generate the parser from the list, because its handling of OUTPUT position and special values is bespoke. A test should walk every documented output option and the --config entry, trying both the short and the long name. An option with an argument goes after INPUT and OUTPUT followed by a value; --config needs a real Config(...) line and the others "1". A flag goes between INPUT and OUTPUT, so a stray value consumption would show up. None of these may end in a usage error.

The settings header's comment listing every form built from the table should also mention the manual page.